The memory holders interface exposes `time_to_send`, a helper that only its own implementation needs, next to `held_for`, which is the measure other code actually relies on. I want the public surface to carry only `held_for`, with its comment saying it returns max() when there is no pace. Inside the implementation, the name `held_for` is also used for a struct field, which blurs it with the function. The behaviour must not change.

Today `time_to_send` is declared in the header, beside `held_for`, and defined outside the anonymous namespace. It turns a byte count into microseconds at a given pace. It returns microseconds::max() when the pace is zero or when the multiplication would overflow. `held_for` just calls it with min(held, to_come). I plan to move the anonymous namespace's closing brace below `time_to_send`, so the helper becomes local to this file, and to move its comment into the implementation. The header's `held_for` comment gains the max()-without-a-pace note, because callers can no longer read it off the hidden helper. I rename the `Candidate` field from `held_for` to `measure`, and update `gives_way_first` to match, so the field no longer reads like the free function. I also drop `<limits>` from this file. The header uses `std::numeric_limits` for `kLengthUnknown`, so it probably includes `<limits>` already. I still need to confirm that.

Before I hide `time_to_send`, I have to search the project for other callers. Any test that calls it directly has to go through `held_for` instead. The tests should pin down three things. `held_for` returns max() for a zero pace. It returns max() when the byte count is large enough to overflow the multiplication. It uses the smaller of held and to_come. The ordering in `gives_way_first` must stay the same: larger measure first, then larger held.